The load/unload lifecycle test only fails when the heap moves by more than 4 KB over 50 cycles. That lets a small steady leak through, such as one tiny block lost every other cycle. The check should be tight enough to catch leaks of that size. It must still tolerate the small bookkeeping noise the system adds.

Today, lifecycle() runs 50 load/unload cycles and compares heap bytes before and after. It fails only if growth goes past ±4096 bytes. Block counts are printed but never checked. A leak of one smallest-size block every second cycle adds 25 blocks and only a couple of hundred bytes, so it passes easily. Since the heap returns exactly to its old size once the first cycles have warmed up, the byte bound can be far tighter. Block count is a second signal that catches small leaks even when their byte total is small.

I am adding a newBlocks delta and failing if bytes move by more than 128 either way or blocks by more than 12 either way. Those bounds sit below the 25-block, 200-plus-byte leak and still leave room for the system's own allocations. A large negative move also fails, because the heap shrinking means unbalanced frees. The failure message has to name both limits. Swapping in our own RecursiveMutex for std::recursive_mutex in the plugin probably matters here, because the standard one may leave allocations that would trip these tighter bounds.